The message boxes in the case search dialog, and in the other record and main-window code, each type their caption text inline: "提示", "错误", "年份错误", "信息". The same captions are repeated across many files, and the main window calls QMessageBox directly while the dialogs use the project's own Tell/AskYesNo helpers. A caption could easily drift or be mistyped in one place. I want every caption to come from one shared definition and every box to go through the same helpers. What users see should not change: the same caption text, the same message text and the same icons.

Right now the search dialog builds its captions from string literals at each call site. onClearAll and the final confirmation in onSearch pass "提示" to AskYesNo with an Information icon. TakeYears passes "年份错误" twice, once for the calendar-range check and once for the end-year-before-start-year check. TakeTexts and the store-failure path in onSearch pass "错误" with a Critical icon, and the empty-result path passes "信息". The case info dialog and CaseWorkflow repeat the same literals. MainWindow goes further and calls QMessageBox::information, warning and critical directly, with "注意" among its captions.

The need is consistency rather than a bug. Each caption word is a small piece of UI vocabulary, and right now it is scattered as copies. Any wording change, or a typo in one place, would leave the boxes disagreeing with each other. The fix is to define each caption once, as a function returning the QString, and to call HintCaption, ErrorCaption, YearErrorCaption and InformationCaption here in place of the literals. I could hoist each literal into a file-local constant instead, but that only moves the duplication into every file. A shared header keeps one source across the search dialog, the info dialog, the workflow and the main window.

I also want this file to include the message-box helper header directly, next to the new captions header. Tell and AskYesNo are probably only reaching this file indirectly through another include today. Naming the dependency explicitly means a later cleanup of that other header won't break the build. In the main window, swapping the raw QMessageBox calls for Tell lets me drop the QMessageBox include there. I still pass the QMessageBox icon enums, so the helpers' header presumably brings those in.

Edge cases are about behaviour staying identical. Each call has to keep its icon. The year errors stay Warning, the conversion and store errors stay Critical, and the prompts stay Information. The "nothing found" box keeps calling Tell with no icon argument, so it gets the helper's default, which I should check. The Compose conversion failure in the main window used warning(), so it keeps QMessageBox::Warning even though its caption becomes ErrorCaption. The settings-write failure keeps Warning under NoticeCaption. The message bodies, including YearRangeMessage and the count in the confirmation, stay untouched. The rewrapped AskYesNo calls are formatting only.

To pin this down, a test should check that each caption function returns exactly the text the literals had: "提示", "错误", "年份错误", "信息" and "注意". Ideally it would also drive the search dialog's invalid-year and empty-result paths and confirm the box shows the expected caption and icon. At minimum the build has to compile with every file using the shared captions.